In the choice cloze exercise (Exercise21), each gap offers a row of word options as radio buttons. From the keyboard, the arrow keys do not move the selection through a gap's words the way they move through "True" and "False" in the choice strips. Enter also does not check the selected word. Keyboard-only and screen-reader users should be able to do the following: move the selection through a gap's shown words with the arrows, wrapping round at the ends, with the focus staying on the chosen word. That should make the gap's OK button available, and Enter should then check the answer.

Today each option radio button only has a clicked connection to OptionChosen(i). Keyboard behaviour is left to Qt's default radio handling. Nothing ties the arrows to the gap's own words, wraps round, or enables ComOK for the slot, and Enter does nothing useful on an option. The choice strips already have this behaviour through MoveChoice. That helper is moving into a shared StepOption in the framework. It takes the slot's options, keeps the visible and enabled ones, selects the next one round the ends, gives it focus with a tab or backtab reason, and returns it, or null if the starting option is not among them. I reuse StepOption here rather than copy the loop a second time.

I tag each option with a "slot" property and install an event filter on it. In eventFilter, Up and Left step by −1, and Down and Right step by +1. If the step landed, the page is ready and the slot is not finished, I set Run.CurrentSlot to the slot and enable ComOK for it. I swallow the arrow key either way so Qt's own radio navigation does not fight it. Enter or Return on a checked option calls CheckSlot(slot). Any other event, or any watched object without the property, falls through to TextExerciseWindow::eventFilter, so the base filtering continues to run.

The test should cover three things. First, Right, Down, Left and Up cycle through gap 0's words, and Up from the first wraps to the last, with each step checked and focused and ok(0) enabled. Second, from the right choice, Right then Left returns to it. Third, Return then marks the gap with the right-answer picture.